When a client call fails because the attachment is gone (shutdown, broken network, lost connection, database shut down), the database still reports itself connected. Later calls then go on to statement and transaction handles that are already dead on the server. The connection should notice the loss, run its lost-connection handling and close itself as lost. The success path of a connection's call check must stay as cheap as before, and the benchmark suite should measure that cost.

Today TDACDatabase::CallCheck clears FIdle and hands everything to CheckClientStatus, which raises straight from the status vector. There is nowhere to look at the failure first. I want a failure path that runs only when RaiseError is set and Status is above 0. That path checks whether the vector names a lost attachment, builds the error before making any further client calls (those calls overwrite the vector whose strings the error reads), runs the lost handling, and then throws. A transaction's failure does not say which attachment died, so each of its databases has to be asked. A guard flag stops the handling from running twice and is cleared again on connect. I am keeping this in a separate out-of-line function rather than adding checks inline in CheckClientStatus, so the common success path stays a short branch.

The benchmark side belongs in this file. Next to BM_VaxIntegerBinding I'll add a run that pairs the same isc_vax_integer call with db->CallCheck(0). That pins down the cost a connection pays per checked call: the idle mark plus the branch the failure path sits behind. The header comment should mention this. Its 100 ns target is what this run should be measured against.